The product-search benchmarks time the full search path, but nothing shows how much of that time is the database itself. The mode that lists every product with its stock runs three grouped sums over the open lines. I want a bare SQL baseline for that work in the same run, on the same file and connection. Then the overhead of our layers shows up as a ratio and not as a guess.

The file already benchmarks the product search, for example ProductSearchOpens and ProductSearchListsAll, through the application code. The grouped sums behind stock on hand are read by a helper, probably the one in stockonhand that runs each statement through runSql and now collects the sums into a sorted list. The other benchmark files are gaining bare twins for their measurements (point read, save of 50 lines, stock-on-hand reads) so the ratio is measured in one run. This file needs the same for the grouped sums. I'll take the connection's QSqlDatabase from shop->connection->db() so the file and the kind of connection match exactly, and not open a separate connection.

The twin runs the same three statements. These are order1 with stk_post = 2 grouped by pro_no, invoice1 with stk_post = 1, and service1 with stk_post = 1 grouped by spr_no. Each runs on a forward-only QSqlQuery, and every row's code and sum are read as string and double, wrapped in DoNotOptimize so the reads aren't elided. It skips the sorting and lookup the application does, because that overhead is what the comparison should expose. A "sums" counter records the row count, so a run on an empty store can be told apart. That needs QSqlQuery included. The statements are not prepared ahead of time because each runs once per iteration.